Several tests check more than they are named for. The credits panel test checks the device name the panel gets, and it writes the panel out through repeated boilerplate. Each test should check only its own behaviour, with shared helpers for the rendering, so that one unrelated change does not fail several tests at once.

In the credits panel test, the panel is written into a local SCsfTree's device, which is then passed to Dump to get the text. It also asserts that GetDeviceName() returns "Music.1". That device numbering belongs to the device-splitting behaviour, which the list layout tests about panel caps cover. Keeping the check here ties a test about the logo, name and credit lines to an unrelated rule. I'm dropping that expectation and collapsing the tree-plus-Dump steps into a Write(credits) helper. Other tests probably already use that helper or can share it, and I still need to confirm it exists with that signature.

The rest stays the same. The text must start with the Panel("Credits") head, the kPanelHead and the two FrameText entries, and it must still contain the JumpDevicePanel("Music", "Alphabet") line. The same trimming applies in the other test files: redundant ASSERT_TRUE guards are removed, and checks that belong to another unit are removed too.